The export dialog gives no feedback while it writes. Copy, Save, Send, Preview, and the sample drawing taken to measure a picture's file size can take a while on a large chart, and the cursor never changes. Users should see the busy cursor during this work. When a writer fails, the cursor the program showed before must come back, not the default.

Every route that writes an export goes through a few functions in the dialog. Save, Send and Preview probably all use WriteCurrentTo, which switches on FTab and calls the format's SaveToFile or the native writer. Copy calls CopyToClipboard or puts NativeBytes on the clipboard. PictureFileSize draws one sample at the panel's own size with SaveToBytes when its key is not yet in FSampledSizes. None of these touch the cursor. So I put a scoped TBusyCursor at the top of WriteCurrentTo, inside Copy after the CopyEnabled check so a disabled copy does nothing visible, and only inside the cache-miss branch of PictureFileSize, because a cached size costs nothing. The RAII guard is better than setting and resetting the cursor by hand. Writers throw, for example EWriteError, and the guard still restores the earlier cursor when the stack unwinds. Guarding WriteCurrentTo once covers Save, Send and Preview without touching each caller, though I still need to confirm they really route through it. The header comment should say which actions show the busy cursor.

The test registers a format whose WritePicture and PutOnClipboard record Screen->Cursor() and then throw. It sets a non-default cursor, crCross, before running the actions. For each of save, send, preview, copy and file size, it checks three things: the cursor seen during writing was exactly crHourGlass, the exception still comes through, and afterwards both Screen->Cursor() and Qt's override cursor are back to the cross. It also checks that the failed save leaves no file behind.